The virtual clock is only tested against calls made from the test program itself. Nothing checks that a module loaded at run time sees the same virtual tick count, so a loaded server or client module could still be reading the real clock while tests appear to pass. Tests should show that a loaded module follows the virtual clock, including when it advances.

Today the tick-count tests only call GetTickCount directly from the test binary while a keylume_host::virtual_clock is set. The module test checks that loads are counted, that the loaded file's name is reported, and that the last free unloads. The no-interface test module is a convenient target. It already loads beside the program and deliberately lacks GetInterface, so I can give it an exported TickCountSeenByModule that returns its own GetTickCount. A new test loads it, looks up that export, asks the clock to drive the module, and checks that the module sees 123456 and then 123500 after advance(44). The clock sits in an inner scope so it is gone before FreeLibrary runs.

Driving a module probably depends on reaching into the loaded image, so I also want the load test to pin down what kind of image a handle refers to. On Windows the HMODULE should point at the "MZ" header, and elsewhere at the ELF magic. That tells me the handle returned by LoadLibraryA is the image's base address, which drive is likely to rely on. The memcmp calls need <cstring> in this file. The test has to fail if drive returns false or if the module still reads the real clock. A real clock would almost never show exactly 123456.